When a network update run cannot remove a file that the new installation no longer needs, the done screen still says the update finished cleanly. The user should be told there were problems updating, just as when an archive fails to unpack, so the leftover file does not go unnoticed.

Today net_done picks its message from two things. If stg.kb_to_install is zero, it reports "up to date". If stg.extract_failed is zero, it reports "finished" and offers to run. Any other case gets the problems text. net_delete can fail, for example when the path goes through a link and the removal is refused with ELOOP. In that case it may raise an alert, but nothing records the failure for the done screen. A run whose deletions failed therefore ends with "I have finished updating". I am adding a count of failed deletes next to deleted_files. net_delete will increment it when the removal failed, and net_done will treat a non-zero count like a failed extract.

I reset the counter on the first frame of net_run_patch, next to web_download_reset, so a retry with a different server starts clean. A count rather than a flag leaves room to report how many failed later. The up-to-date case stays first and unchanged. Tests should check two things. The link-refused deletion should leave the counter at 1. Either failure source on its own should give the problems text with no choices offered.